The fleet's choice of which player to fight among several weighs only danger and weakness. It should also favour the nearest enemy, and pass over a seat it means to leave to the other players, even if that means naming a seat it has not yet seen.

Today the doc comment for ChooseRival says the fleet picks the most dangerous and weakest player, judged by what it knows and has suffered, and returns -1 when no enemy is known. It also sits above kLeaningRange rather than above the function, so it reads as if it described the leaning constant. I move the comment down to ChooseRival and restate the contract. The choice now also weighs nearness. A seat that LeavesMiddle says to leave to the others is skipped. When that happens, the function may name a seat the fleet has not seen yet. The selection logic itself changes in the implementation file, which I still need to edit to match.

The edge cases need care. If the only known enemy is the one being left, the result should probably be an unseen seat, not -1. The -1 case should still hold when nothing at all is known. Tests should pin down each of these: nearness breaking a tie, the left seat being skipped, an unseen seat being returned in that case, and -1 with no knowledge.